tarnel-bars only handles our own quorvel error type. If anything else throws, such as a filesystem, database or standard-library failure, or a failure while working out the default store path before the main block starts, the exception escapes main. The process then dies through std::terminate, with an abort message and no clear word of what went wrong. The command should always end cleanly with a readable error that names the program and a failing exit status. It should handle these cases the same way as our other command-line tools, so scripts and users get predictable behaviour.

Today main in tarnel-bars builds the CLI::App and calls tarnel::default_store_path() to seed the --db default. It parses with quorvel::parse_command_line and then enters one try block. That block catches only const quorvel::Error&, prints "tarnel-bars: " plus the message, and returns 1. Everything else propagates. The store-path call and the option setup sit outside the try entirely. Inside it, LocalMarketData construction, quorvel::get_project_root(), the bar query and the indicator setters can probably all throw plain std::exception subclasses from sqlite, std::filesystem or fmt. Any of those ends the process through terminate instead of an orderly exit.

I want the same safety net for every command, not another local patch. tessaly has the same shape, so both get wrapped in a shared quorvel::run_main that takes the program name and a callable returning the exit status. The whole body moves into a lambda, option setup and parsing included. That way the default_store_path() call is covered too. I expect run_main to catch what escapes and report it under the given name with a non-zero status, but I still need to look at exactly what it catches and what it prints.

The obvious alternative is to bolt a catch (const std::exception&) and a catch (...) onto the existing try in this file. That leaves the pre-try code uncovered. Every command would also need the same three handlers with slightly different wording. A single wrapper keeps the message format and exit code in one place. I keep the existing quorvel::Error handler inside the lambda as it is, because it already gives the precise "tarnel-bars: …" message and returns 1. The wrapper only has to deal with what falls through.

Behaviour of the normal paths must not move. parse_command_line's optional status still returns straight out of the lambda, so --help and parse errors keep whatever code they produce now. The empty-table case still prints the "行情库中没有 … 之间的日线" message and returns 1. The success path still prints the CSV and returns 0, and run_main has to pass that integer through untouched. The lambda captures by reference, which is fine because argc and argv outlive the call. The locals code, start, end and db now live inside the lambda, and the CLI::App binds to them there, so their lifetime matches the parse.

Alongside this, tessaly gets the identical treatment. Its load_quorvel_env, option setup, logging and date normalisation move into the lambda, with its own early returns kept intact. Other command binaries probably share the pattern and are worth checking so they end up consistent. Each one needs the quorvel/utils/command_main.h include.

For testing, the valuable assertions are on run_main rather than on this executable's main. A callable that returns a given code should yield exactly that code. One that throws a non-quorvel std::exception should yield a non-zero status, with the message written to stderr under the supplied program name instead of aborting. A throw of a quorvel::Error subclass that reaches the wrapper should behave the same way. For tarnel-bars itself, a smoke check is enough: an unreadable or bogus --db path should end with a non-zero exit status and a readable message, not an abort.